An invalidation fails outright whenever the owner refuses it. That is wrong when the refusal is only temporary, such as a full store or a relay that hit its hop limit. Those should be kept and retried, like an unreachable owner. Refusals answered in band, inside a put's or delete's reply, also need to keep their status code so callers can tell who may cure them.

Today the router header offers IsRoutingError and IsRetryableError, and Invalidate treats any answer from the owner as final. Because of that, a ResourceExhausted refusal ends the call and nothing is kept, even though another moment or another node could succeed. A put's or delete's in-band answer carries text and an int32 code, and the router needs to rebuild an error from that pair that StatusCodeOf can read. I am adding IsCurable, which is true for a routing error or a RESOURCE_EXHAUSTED status. I am not widening IsRetryableError, because other callers rely on it being false for the four other routing kinds.

I am also adding InBandRefusal(text, code). With code 0, a node that states no code, it returns a plain kav::Error, which IsCurable never accepts. Otherwise it builds a status error from the cast code. The server side needs a matching RefusalCode. Tests should pin down three things: ResourceExhausted and routing errors count as curable while other codes such as NOT_FOUND or INTERNAL do not; code 0 gives no status; and a nonzero code survives the round trip through StatusCodeOf.